Today an operation can only report success or failure through a Status. Anything that also produces a value needs an out-parameter or an optional on the side. Nothing stops a caller from dropping a returned Status without looking at it, and every caller writes the same "if failed, return it" check by hand. I want failures that cannot be ignored silently. I also want a way for an operation to return either a value or the reason it failed, and a short way to pass a failure up to the caller. The install planning needs all of this, because reading the plan gives back a plan or an error.

At present the header defines a single class, Status. It is success by default, Status::failure(message) builds a failure, and the message can be read back. Nothing marks it as something that must be used, so a dropped result compiles without a word. The new install-plan code wants readInstallPlan to hand back an InstallPlan or the error text that goes into the reply, and a Status cannot carry the plan. I will mark Status [[nodiscard]]. I will add a [[nodiscard]] StatusOr<T> that holds a Status next to a std::optional<T>. It gets implicit constructors from T and from Status, so a function can simply return either one. It offers ok(), an explicit bool conversion, error(), status(), and value, * and -> access. Taking the value of a failed StatusOr is not checked, so callers must test it first. Building a StatusOr from a successful Status would leave it ok but empty. I note that misuse rather than guard against it here.

For propagation, the TRY macro is a do/while wrapper that returns the failed Status. TRY_VALUE has to produce a value, so it uses a GNU statement expression. I note that in the comment. Two nested uses in one expression would shadow result_, and that is probably acceptable. Making Status nodiscard may turn existing ignored calls into warnings, so every call site needs a look. Tests should pin down that TRY returns early, that TRY_VALUE moves the value out, and that status() is passed on unchanged.